Reading settings backup file names currently depends on std::regex, which is a heavy dependency for matching a single fixed name shape. I want it gone, with every name accepted today still read the same way (owner, time, offset, reason, copy number) and malformed names still refused.

Today parseSettingsBackupName matches the file name against a static std::regex of the form owner, underscore, eight-digit date, dash, six-digit time, an optional signed four-digit offset, an optional lowercase reason word, an optional copy number of one to three digits, then the settings extension. The greedy owner group lets the owner contain underscores, because the regex backtracks to the last stamp-shaped part. I plan to split the name by hand with string_view, reading from the end. First I strip the extension. Then I take the trailing part as the copy number if it is at most three digits, then the next part as the reason word if it is all lowercase letters. The part after that must be a 15-character stamp, or 20 characters with a sign and four digits. Whatever remains is the owner, and it must not be empty.

An unknown reason word still splits cleanly, so it has to be refused later by reasonOfWord, as it is now. The test needs to cover several things. An owner that contains underscores. A copy suffix that adds one millisecond to the time. A negative offset, -0130, which moves UTC ninety minutes later. And refusals for an unknown reason, an empty owner, a seven-digit date and a wrong extension.